When a download is resumed, the program tries to check that a document's last record is the last record the reader sent. It only learns the record count and the last record's words. That is not enough when a sensor repeats the same words, and a wrong resume can then go unnoticed. The check also needs to know where the record falls relative to the reader's last time stamp.

Today the control's KVBLastRecordSent hands back only the number of whole records the reader has sent since its last reset and the words of the last one, and only when the answer is ReaderStream::Follows. For a stream in which the same measurement repeats after each daily stamp, those words can match many held records. An undo, or a part missing from the middle, can then look like it follows. The line probably already tracks the last time-stamp record and how many records came after it, through LastStamp and SentSinceStamp. I extend the declaration to take two more out-parameters, pStamp and pSinceStamp. Each is filled only when non-null and only with Follows. The stamp is empty when no stamp was sent, and the count is clamped to int like the record count. That is more useful than a second slot, because one call keeps the answer consistent.

The bridge looks the method up by its normalized signature and calls it through invokeMethod. So the signature string and the Q_ARGs in CSerialBridge have to change with it. Otherwise Create() refuses the control, or the call fails and reports NoReader. Tests should pin down several cases: identical measurements after different stamps, a held stream ending before a stamp that was sent last, a reset since the last download, and no stamp yet.